The multiple-file save page ignores the "Recovered files save location" setting. It always starts at a "Recovered" folder under the current directory. After the setting changes, the page keeps showing an old folder. It should show the stored location, and show a new one as soon as it is applied.

Today the document seeds m_strDestFolder from QDir::currentPath() and never consults the stored recovered-files location. On the view side, OnShowWindow only fills m_pDestination when the field is empty. So once the page has shown a folder, a later change to doc->m_strDestFolder never reaches the field when the page is shown again. OnUpdate does refresh the field, but only while the page is visible, and after Apply the page is hidden.

I have the view remember the folder it last displayed, in m_strFolderShown, and set both the field and that member through one ShowFolder helper. On show, the view refreshes when the field is empty or when the document's folder differs from the remembered one. It does not compare against the field's current text, because that text may hold a folder the user typed on this page. If nothing else changed, the typed folder should survive.

The document side takes the location from the settings and makes sure the path ends with a separator. The settings page re-takes it only when Apply actually changes the location, then updates all views. A test should cover three cases: the first show uses the stored location; a changed location replaces a folder the user typed earlier; and an Apply that leaves the location unchanged keeps the typed folder.